The chart view's test file pins down details that are not really the view's job to guarantee. These include the object names of its zoom and calendar buttons, whether each fires on press or on click, the text format of the calendar button, and the exact pixel box of the mid line. That coverage overlaps with what the series tests already check. It makes the view hard to rework without rewriting tests that are not finding bugs. I want this file trimmed to the view's own contract: asynchronous repainting, blitting a cached pixmap, carrying colours into the option, and skipping drawing when empty.

Today the test class has eight slots: seven tests plus one _data slot. Four of them are about what the chart view itself does. repaintIsAsynchronous and paintEventOnlyBlitsThePixmap cover its painting model. optionCarriesViewColours checks that colours reach the drawing option. emptyWidgetSkipsDrawing covers the empty case. The other three reach further. buttonSignals looks up children named "ZoomInBtn", "ZoomOutBtn" and "CalendarBtn". It moves them to a fixed geometry and asserts that zooming fires on press while the calendar fires only on a full click. currentDateTime asserts the calendar button's text as "2026/12/05 16:42:07" and that SignalCalendarDateChanged fires only when the date changes. midLine sets a style sheet and asserts that GetMidLineX is 9 + 141. It also asserts that the red mark spans QRect(149, 30, 2, 49) and vanishes after SetShowMidLine(false).

These are the tests that break whenever the toolbar or the mid-line drawing moves, even when nothing a caller relies on has changed. The mid-line pixels are really the line series' play-mark drawing. The series tests are being folded into a single layersPaintInTheirBands check that already covers the two-pixel-wide mark ending at the point's x. So midLine duplicates that at the widget level with more fragile numbers. The button and calendar tests depend on child object names and on a text format. Those are presentation choices, not behaviour of the chart view's painting.

I could rewrite these three tests to be less brittle, for example by finding buttons by type rather than name, or by checking the mid line only for existence. But that still leaves the view's test file owning toolbar behaviour it does not define. Dropping them is cleaner. The remaining four tests keep the contract I care about here. The same pruning is happening in the other timeline tests. Series type numbers, the exact series ordering inside the multi-slider's view, and first-segment clipping are all being cut in favour of fewer, behaviour-level checks.

Removing buttonSignals and currentDateTime means nothing in this file refers to CPushButton any more, so the OrvaGUIToolkit PushButton header can go. QAbstractButton probably still gets named somewhere in the file's remaining code, such as the test helper view. Until now it likely arrived only through that toolkit header. So I include QtWidgets/QAbstractButton directly rather than rely on a transitive include that would vanish with it. I need to check that the build still compiles after the swap. The using-directive for OrvaGUIToolkit stays as it is.

The slot declarations in the class must match the remaining definitions. That means the _data slot for buttonSignals goes together with its test, and so do the declarations for currentDateTime and midLine. Otherwise moc will register slots with no bodies and the link will fail. The helper CTestChartView and ChartTest::Bounds stay, since paintEventOnlyBlitsThePixmap still uses Bounds against Qt::darkGreen and a 300×60 view rect.

What the remaining tests should pin down is the view's rendering contract. Repaints are deferred rather than synchronous. paintEvent only copies the prepared pixmap, with the background colour at the left edge and the series drawn in their computed bounds. The view's colours travel in the option handed to series. An empty widget draws nothing. Anything about toolbar buttons or the date label, if it still needs coverage, belongs in a test of whichever component owns them.